The library view gives no feedback when something goes wrong with its file. If I delete a state or a whole setup and the library file cannot be written, the entry disappears as if the deletion had been saved, but it comes back the next time the file is read. The library can also carry a notice about its file, and this view never shows it. The sort menu can also stay open after the view has closed. I want a warning when a deletion could not be written, and a visible line for the library's notice. The sort menu should close along with the view.

At the moment `deleteState` and `deleteSetup` call `deleteLibraryState (key)` and `deleteLibrarySetup (identity, context)`. They check only whether anything was removed, and then update hover state and repaint. The user never learns what happened to the file. `paint`, `resized` and `updateListScrollRange` all lay out the panels from `getLocalBounds()`, so the component has no room for anything besides the panels. `showSortMenu` opens its popup with only a target screen area, so the menu is not tied to the component.

The file write now happens off the message thread through the library store's `WriteDone` callback. The trace dashboard already works this way: its `saveCurrentTrace` passes a callback to `library.save` and no longer waits for a bool. So a synchronous result cannot tell the caller whether the file was written. The outcome arrives after the deletion has been applied and the view repainted. I will pass a `WriteDone` into both delete helpers, which probably need a new parameter. That callback reports the failure when it arrives. I will build it in one private helper, `noticeWhenNotWritten`, so state and setup deletions share it.

By the time the callback runs, the view may already be gone, so the lambda captures a `SafePointer` and does nothing if the view is null. The message says the deletion holds for this session and gives the full path from `diagnosticLibrary().getFile()`, in the same wording the dashboard uses. I will not call `AlertWindow::showMessageBoxAsync` directly. A free-floating box can outlive the editor. The dashboard now routes notices through an `OpenDialogs` member, so this view gets its own `openDialogs` and a `noticePresenter` that defaults to showing a box through it. A setter for tests replaces the presenter.

For the notice text I will draw a line in `accentAmber`, 11.5 Medium, like the dashboard's new label. It sits below the panels, inset 22 on each side, 15 tall, and 16 up from the bottom edge. The panels have to leave room for it, so a single `panelsBounds()` trims `noticeLineHeight` off the bottom only when `getNotice()` is not empty. `paint`, `resized` and `updateListScrollRange` all switch to it, so hit areas, scroll bar and list rows stay consistent with what is drawn. One limit: `resized` only runs when the size changes. If the notice appears or clears while the size stays the same, the stored bounds may go stale until the next layout. Whoever changes the notice may need to trigger a relayout, and that still needs a look.

For the sort menu I will add `withTargetComponent (this)` alongside the existing screen area. JUCE then dismisses the menu when the component is deleted. The existing `SafePointer` in the result callback stays, for results that arrive late anyway.

Tests should pin these things down. Install a recording presenter and point the library at an unwritable file. Deleting a state, and separately a setup, should produce one warning titled "Library Not Written" once the write completes. A successful write should produce none. Destroying the view before the callback fires must not crash and must not present anything. With a non-empty notice, the list and state panels should end above the notice line. With no notice they should fill the full height. The shared test helpers such as `keysInFile` can confirm what actually reached the file.